When the amplifier drops bytes shortly before a recording is stopped, the loss can go unrecorded. The library only works out how many frames went missing some time after the bytes vanish, and by then the stop has already been asked for. The loss should still be marked in the data files and get its line in that recording's lab book, for both DAT and ABF output and with one or several amplifiers. Otherwise a file with a hole in it reads back as clean, and someone analysing the trace has no means of knowing that frames are missing.

The existing test here drives the recording service on virtual amplifiers that count their frames. It starts and stops a recording again and again on one session, the way the record button does, while other threads keep the machine busy. It then checks that every file holds consecutive frames from its first one on. Nothing in it makes the amplifier lose data, so losses are never exercised, and a loss that lands near the stop is not covered at all.

The trouble is timing. When bytes go missing, the library cannot say at once how many frames were lost. It has to see more of the stream before it can size the gap. If the stop arrives inside that window, the service probably closes its files and finishes the lab book before the loss report comes in. The report then goes nowhere. The fix belongs in the service, and other files will change for it: it has to keep the recording open to loss reports until the library has sized any pending loss, then mark it. The test is what I can pin down here, and it should fail against today's behaviour.

I will add a parameterised test, LateLossTest, with two sets. One is a single "fir" amplifier writing ABF. The other is two "dogwood16" amplifiers writing DAT. That covers both file formats and the multi-device layout. Pattern mode is switched on for every amplifier so kav4-cli's checker can read the frame counters back. The test wires in a real LabbookFiles through setLabbook after openNewest, because the point is that the recording's own lab book gets the line. That needs the labbookfiles.h and QSignalSpy includes.

For timing, I wait until the producer has produced more than a tenth of a second's rows at the session's sampling rate. Then I drop three and a half packets' worth of bytes. The half packet forces a resync rather than a clean packet-aligned gap. After another tenth of a second I call stop. That is well before the library would normally have sized the loss. The stop is not synchronous with the lab book, so the test waits on the service's recording signal with a QSignalSpy, allowing up to 5000 ms. The lab book lines are written when that signal arrives, and reading the file earlier would race.

For the read-back, the frame layout takes the current and gp channel counts and the number of devices. The voltage column count is the real one for DAT but 1 for ABF. DAT is checked with verifyDat, which is given the column map and the losses parsed from cell_lab_book.txt, so the marked loss is accepted instead of flagged. ABF goes through verifyAbf on the per-channel files.

The test should pin down several things: no fault, exactly one loss, and a nonzero count of lost frames. It should also find exactly one loss line in the lab book, naming cell_000.dat for DAT or the cell_CH*_000.abf pattern for ABF. The instantiation names the cases AllDat and FirAbf so a failure says which format broke. At the end the session is reset and the FTDI driver uninstalled, as the existing test does, so the next test starts from a clean bus.